The database path field in the import window gives no hint about what it accepts. Users don't know that besides a local database file they can enter a connection address for a database server. The field should explain both forms, with an example server address.

Today the import window builds databasePathEdit with pathBox and pairs it with a label reading "数据库路径：" (database path) and a "选择数据库" browse button. All of that suggests only a local file. The field probably also accepts a server connection string, so people who need a server have no clue the field takes one. Widening the label isn't practical because its geometry is fixed at 84 pixels wide. A tooltip on the edit itself adds the explanation without touching the fixed layout, and it sits right where the user types.

The tooltip text names both uses and gives a postgresql:// style example with user, host, port and database. Whether other parts of the code really parse that URL form still needs a look, so the hint doesn't promise something unsupported. A test can check that databasePathEdit's toolTip is non-empty and mentions the postgresql:// form.